Inserting a row that sets no columns currently sends standard "DEFAULT VALUES" SQL, which MySQL and MariaDB reject. The ODBC session rescues this by spotting that suffix and rewriting the statement, but other providers get no such help. The all-defaults insert should be correct for each database however the row is written, and the no-rows cursor should be shareable across providers.

Today the code that builds a row insert hard-codes " DEFAULT VALUES" when no column is set. The ODBC session's ExecuteInsert then checks whether the dialect is MySQL and the SQL ends with that text, and if so replaces those 15 characters with " () VALUES ()". So the fix only happens for that one provider, and only after the SQL is built, by matching text. Any caller that writes the same statement itself, or any future provider for MySQL, misses it. The clean place to decide is the session interface, since it already answers dialect questions through QuoteIdentifier and DatabaseFamily. I'll give ProviderSession a virtual that returns the tail for an all-defaults insert. The base returns " DEFAULT VALUES", OdbcSession overrides it to return " () VALUES ()" for the MySQL dialect, and the insert builder calls it. I'm choosing this over keeping the suffix rewrite, which leaves the meaning of a statement to string matching. Then the EndsWith helper and the rewrite can go, and ExecuteInsert passes the SQL through unchanged.

QuoteIdentifier also stops being pure virtual and gets a default of standard double quotes, defined out of line. The ODBC override, which uses the driver's own quote character, stays. The EmptyCursor class moves from the ODBC file's anonymous namespace into this header so other providers can reuse it. Tests should check that an all-defaults insert on MySQL goes out as "INSERT INTO t () VALUES ()" and on other dialects as DEFAULT VALUES.